The main window and the settings dialog remove the maximize button by clearing one flag from the default window flags. On some window managers this can also lose the close or minimize buttons. Both windows should keep close and minimize and show no maximize, and the tests should check all three.

Right now both OrvoPrinterToolWidget and AppSetting call setWindowFlags(windowFlags() & ~Qt::WindowMaximizeButtonHint). Clearing one hint from whatever defaults the widget has does not tell the window manager which buttons to draw. Without Qt::CustomizeWindowHint, the platform may ignore the request or fall back to its own decorations. So whether the close and minimize buttons survive probably depends on the window manager. I want one shared helper next to CentreOnDesktop. It should add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and it should clear the maximize hint last, so the result is explicit. Both constructors then call it before setFixedSize, and that order stays as it is.

In the display test (and the autostart dialog test), the existing check that maximize is absent is not enough. I'll also assert that CustomizeWindowHint, WindowCloseButtonHint and WindowMinimizeButtonHint are set. That pins down the full intended set, so a later return to the bare mask is caught.